The gauge definitions set drawing flags and mouse cursors as bare integers: 1 and 3 for drawing flags, 5 in one gauge, and -1 or small numbers for cursors. A reader cannot tell what a gauge asks for without looking up the numbers. The wanted outcome is that these settings read by meaning, with the rendered gauges and cursors unchanged.

In this gauge, the turn needle and the slip ball use drawing_flags 3, the face uses 1, and the parent mouse rectangle uses cursor -1. The other gauges follow the same pattern, plus one face with 5 and child rectangles with cursors 1, 2 and 5. The numbers encode bit flags and cursor ids, so I want to write them as named values. Bit 1 is transparency and bit 2 is erase, so 3 becomes kDrawTransparent | kDrawErase and 1 becomes kDrawTransparent. The lone 5 probably adds a lit bit and becomes kDrawTransparent | kDrawLit. Cursor -1 is kCursorNone, and 1, 2 and 5 become kCursorUp, kCursorDown and kCursorHand.

The names have to equal the old values exactly, or rendering and cursors change without any warning. I also have to be sure each name fits the integer field it is assigned to, especially -1 in cursor, so that constinit initialization still compiles. I will convert every gauge in the same pass so no magic numbers are left behind. A compile-time check that each constant equals its old literal would lock the values down.